The snapshot class carries its own bookkeeping for marked files and for symbolic links that led to no file: sorted vectors, a name buffer, lower_bound lookups and several builder methods for setting marks and adding or copying latent links. That logic is tangled into a class that is mainly about directories, names and times, and it cannot be tested or reused by itself. The marks and latent-link records should live in one self-contained component that the snapshot holds and that builders reach directly. Marked-file lookup per directory should keep working as before.

Today the snapshot keeps `m_marked`, a vector of `os::MarkedFile` sorted by file position, plus `m_latentLinks` (directory and name end) over a shared `m_latentNames` string. `markedFiles(d)` runs two `lower_bound`s with `byFile` between `firstFile(d)` and `fileEnd(d)`. `setFileMarks` inserts, overwrites or erases, and a zero mark means erase. `addLatentLink` tags the name with `m_filled`. `latentLinks(d)` rebuilds views from the previous entry's name end. `addFiles` and `copyFiles` rebase marks by the current file count, and in the copy case by `first` as well.

I am moving all of that into a `FileMarks` member. The snapshot keeps `markedFiles(d)` as a one-line forward to `m_marks.files(firstFile(d), fileEnd(d))`, because only the snapshot knows a directory's file range. `addFiles` becomes `m_marks.add(position, marked)` and `copyFiles` becomes `m_marks.copy(from.m_marks, first, end, position)`. I could mirror every old method as a forwarder, but that would keep the snapshot's surface as wide as before. Exposing `marks()` in const and mutable forms lets builders talk to the component directly, and lets the component be tested on its own.

The removed members are `setFileMarks`, `addLatentLink`, `copyLatentLinks`, `latentLinks`, `hasLatentLinks` and `markedFileCount`. Their callers, probably the builders and the code that lists a directory's contents, need to move to `marks()`, and I still need to find each one. Latent links used to be tagged implicitly with `m_filled`. The new component cannot see that value, so whatever it offers must receive the directory explicitly, or otherwise pin the link to the directory being filled. `reserveLike` and any shrink helpers probably touched `m_marked` or the latent buffers too, and need checking. The `byFile` helper goes away with the code that used it.

Tests should pin down several things. `markedFiles` must return exactly the marks within a directory's range after `addFiles`, and after `copyFiles` with a nonzero `first`, so that positions are rebased correctly. Setting a file's marks to zero must drop the entry, and overwriting must not duplicate it. Latent links must come back per directory in insertion order, and a directory with none must yield an empty result. Copying latent links from another snapshot's directory must attach them to the directory being filled.